GetWalkablePlaceObjects can miss a walkable surface under an object. When it shrinks an object's footprint step by step to sample inward, it stops as soon as the shrunk shape collapses to a single point, so the centre is never sampled. It should list each walkable owner under the given objects exactly once, and it has no test covering this.

In l_GetWalkablePlaceObjects the footprint octagon is grown, tightened and sampled on its ring, then shrunk repeatedly to add inner rings. Both the first check and the shrink-loop check use OctEmpty, which counts o.IsEmpty() as empty along with an inverted box. Box maxima are inclusive, so an octagon shrunk to one point is still a real sample position, but IsEmpty probably treats it as empty, and the loop breaks before sampling the middle. I will split the helper. An OctInverted check only tests max < min on x and y. The first pass keeps skipping on IsEmpty or inverted, because a grown footprint that is degenerate there has nothing to sample. The shrink loop breaks only when the shape is inverted. The width/height < 400 and kMaxWalkableSamples limits stay as they are.

The test needs a walkable platform, so the Lua class list gets a Deck class with enum flags and an entity with a raised walkable surface 500 units up. The realm adopts the terrain so InitRealm takes its extent from it. I refresh the patches and build a minimal objlist shim. The test should pin that a list repeating house alongside far yields exactly deck, that far alone yields nothing, and that a non-list first argument returns an empty result and reports something about arg 1. At the end I release the terrain from the fixture because the realm's slot now owns it.